A patch result is not durable today. Data can sit in the cache when we report success, a destination can only be overwritten by copying over it, and a full disk on POSIX can surface only in a later write. I want results that survive a crash, a destination that is replaced in one step, and a refusal to write through a directory, link or device.

The file wrappers mirror Win32 calls so the same stream and patch code runs on the host build. CopyFileOverwrite is the only way to put a result at a path, and it is not a one-step replacement. It removes a half-written destination on failure, but a crash mid-copy can still lose the file. Nothing flushes, so success can mean "in the cache". On POSIX, SetEndOfFileHandle only calls ftruncate. That gives a sparse extension, while Windows allocates the space, so ENOSPC shows up later in a write. I reserve the space with posix_fallocate first and keep the plain extension when the file system answers EOPNOTSUPP or EINVAL.

The plan is to write a temporary file in the same folder, flush it, and rename it over the target. So I add a flush (FlushFileBuffers / fsync), a replacing rename (MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH), and a delete that counts an absent file as success. I also add a check that the target is absent or an ordinary file. On Windows it rejects directories, reparse points and devices. Only ERROR_FILE_NOT_FOUND counts as absent, so a missing parent folder reads as false, which I think is right. The callers in the patch code probably still need a look. Tests should cover growing a file and reading back its size, rename replacing an existing file, delete of a missing path returning true, and the plain-file check on a directory and a symlink. On POSIX a fault hook can force open, close, seek, read, write and set-end to fail, so the callers' error paths can be tested.